The minus and plus signs at the two ends of the dial's scale look wrong. They are drawn as font glyphs, so their size, weight and position depend on whichever font is found. They end up off-centre and inconsistent with the scale. They should look crisp, symmetric and evenly placed on any system.

Right now drawDialFace sets an 11-point dialFont and draws "-" and "+" as text. Each glyph is centred in a 10 by 12 box at d.pointAt (5.0, r - 13.0f) for the minus and at d.pointAt (lastFrame - 3.0, r - 14.0f) for the plus. A glyph's ink doesn't sit in the middle of its text box, and its stroke thickness follows the font. That is probably why the two signs look lopsided relative to each other and to the ticks. Drawing them myself as filled rectangles gives exact control. The minus becomes a 6 by 1.6 bar. The plus is the same bar crossed by a 1.6 by 6 bar, both centred on one point, so the two signs share one stroke weight and are truly centred.

Because the geometric shapes sit differently from the old glyphs, I'm also retuning the positions. Both signs move to frame offsets of 4 from their ends. The minus goes to radius r - 14 and the plus to r - 15. The colours stay as they were: ink for the minus, red for the plus. The setFont call for these signs goes away, and the serif font for the following text is still set right after. The dial font may still be used elsewhere, so I'll leave it alone. There is nothing useful to assert in a unit test here. A visual check that both signs are centred and equal in weight is the test.